File > Open and File > Save are greyed out in the main window, so setups cannot be loaded from or written to disk. The close question's Yes has no save command behind it either. Both should work. After opening a setup into an online group, its set should be stored into that program slot and recalled on the group's devices.

Right now the MainWindow header only forward-declares the dialogs and helpers it owns. The saveSetup hook carries a note that it waits for a save command. The Open and Save actions are bound to empty lambdas and disabled along with Memory. The file work belongs in its own object, FileCommands. It is built from the Session, the UserPrompts and the window, and MainWindow owns it through a unique_ptr next to the other helpers. MainWindow wires saveSetup to it and routes its storeAndRecall through a public std::function on MainWindow. That keeps device traffic outside the file code, and whoever assembles the window decides how the slot is stored and recalled. Since MainWindow only forwards when set, an unset hook does nothing.

UserPrompts grows openFileName and saveFileName so that tests can script the choosers. ScriptedPrompts answers from queues and returns an empty string, meaning cancel, when a queue runs out. The toolbar gets its own save action that reopens the port after saving. Tests should pin down that a cancelled chooser writes nothing, that the filters passed to each chooser are right, and that storeAndRecall fires with the slot only for online groups.